Finding the running wineserver fails when the user's temporary folder is not /tmp. Debian's Wine puts the server's wine-XXXXXX folder under TMPDIR when that variable is set. Today the lookup checks only /tmp/.wine-UID and the wine-* folders directly under /tmp. A user with TMPDIR pointing somewhere else therefore gets no server PID, though the server is running. The lookup should also search the folder TMPDIR names, keep falling back to /tmp, and give the same results as before when TMPDIR is unset or is /tmp.

ServerPid first builds the server-DEV-INODE name from the stat of WINEPREFIX and asks LockOwner who holds the lock under /tmp/.wine-UID. If no one does, it opens /tmp, walks every entry whose name starts with "wine-", and checks each one's lock until it finds an owner. The /tmp folder is hard-coded in that loop. Debian's Wine builds its wine-XXXXXX folder in the temporary folder, which is TMPDIR when set. So with a custom TMPDIR the scan looks in the wrong place and returns 0.

I want to scan more than one top folder without copying the loop. So I'm moving the readdir walk into a helper, ServerIn, that takes the top folder and the server-DEV-INODE name, builds top/entry/name/lock, and returns the first owner it finds. ServerPid keeps the /tmp/.wine-UID check first. It then tries TMPDIR, but only if it is set, not empty, and not literally "/tmp", so the common case doesn't scan /tmp twice. After that it always falls back to /tmp, since a server started without TMPDIR, or by a session with another TMPDIR, may still live there. The header comment needs updating to say "wine-XXXXXX of the temporary folder (TMPDIR, else /tmp)".

Edge cases. A TMPDIR with a trailing slash, or a different spelling of /tmp, still gets compared by plain strcmp. That only costs a redundant scan, not a wrong answer. A TMPDIR long enough to reach PATH_MAX is cut short by snprintf, so the lock is simply not found. A TMPDIR that can't be opened makes ServerIn return 0 and the /tmp pass still runs. A test should put a locked wine-*/server-*/lock under a custom TMPDIR and expect its PID. It should also check that an empty or unset TMPDIR still finds a server under /tmp, and that /tmp/.wine-UID still wins when both exist.